Box-shaped shadow casters in the scenes (the cubes, the tower, the figure) throw no shadows. Their sides carry separate corners, and the render pass finds silhouettes only on a closed surface. Shadow casters need a box whose faces actually join into a closed surface.

Today Box builds each side with its own four corners so it can be shaded flat. Every edge on a side's border therefore belongs to a single face. The render pass joins faces only through shared vertices, so it never sees a closed surface and finds no silhouette. I don't want to change Box itself, because chrome and gold rely on the separate corners for flat reflections. Instead I'll add a second builder. It makes the eight corners once, indexing each one by bits 1, 2 and 4 for x, y and z. For each axis and side it adds a quad through AddQuad, using the two other axes' bits cyclically with the same uv square Box uses. The vertex normals then come out as the mean of three sides, which is acceptable for casters. I still need to check that the cyclic corner order gives consistent winding on both sides.

The shadow-casting callers have to switch to the new box: the monolith, the non-environment child cubes, the satellites, the figure parts and the tower. The environment cubes stop casting shadows altogether. A test should check that every edge of every caster joins exactly two faces.